Large IPC calls between the page and the native side are slow on WebKit. A scheme request carries no Content-Length for its body, so the native side cannot size its read buffer up front. WebKit also reads scheme responses in 8 KiB steps, so a big JSON reply of a megabyte or more takes several times longer to reach the page than it should. I want big payloads and big JSON replies to move quickly. invoke() must keep its behaviour and error semantics, and a reply must never reach the wrong call, including after the page reloads.

Today invoke() in the bridge script posts the payload to the command endpoint. It sends either raw bytes with an octet-stream type or JSON text. It then reads the response as JSON or bytes, depending on its type, and throws the value when the status is not OK. The native side sizes the body buffer from Content-Length. WebKit never sends that header, so the buffer has to grow as it reads. Large JSON replies also come back through the scheme response, which WebKit reads in small steps.

On the script side, every request gets two headers. x-velquin-length gives the body's size: byteLength for binary, and body.length for JSON text. For non-ASCII text that length is only a lower bound, which the native reader has to treat as a sizing hint and not a limit. x-velquin-call names the call. The name is a random per-page prefix from crypto.getRandomValues plus a counter, so a late reply aimed at a page that has since reloaded matches nothing in the new page. Before fetching, I register a resolver in a settling map. If the response type is application/x-velquin-settled-in-page, the native side has instead evaluated settle(call, json) in the page, and I parse that string. I considered reusing the existing Channel/deliver path, but channels are for streamed messages with numeric ids. A separate settle keyed by the call name keeps one-shot replies simple.

A finally block removes the map entry on every path, including fetch failures and thrown errors, so entries cannot leak. settle has to join the frozen __VELQUIN_IPC__ object so the native side can reach it. settle ignores unknown calls. A settle that arrives before the response is fine because the promise already exists. The native side still needs to check the call header's form and pick the 1 MiB threshold. Tests should pin down that a stale or unknown call id is a no-op, that settled replies resolve to the parsed value, and that small replies behave as before.